A floating picture (one pasted or moved but not yet dropped) is only merged into the canvas before saving when the save starts from the File menu's Save or Save As, the form's Save button, or the Yes answer when exiting. Any other route into the save commands can write the file without it, or leave it floating. Every save should drop what floats into the canvas first and say so in the status bar, whichever way it was started.

At present each UI entry point adds its own drop before its save: the Save and Save As actions in buildMenuBar, the form's Save button in buildForm, and exitCommand on Yes all call dropFloatingBefore(state, "saving") before saveInPlaceCommand or saveCommand. The commands themselves never drop anything. So the rule lives with the callers, and any caller that forgets it, such as a save offered from some other prompt, probably writes the canvas without the floating picture. I want the rule to live in the commands.

I'll call dropFloatingBefore at the top of both saveCommand and saveInPlaceCommand. Then the menu actions and the form button can bind the commands directly, and exitCommand loses its special case and its comment. I'll also document the drop in the saveCommand header comment. One edge case is saveInPlaceCommand falling through to saveCommand, for a read-only format or when the user answers Save As to the changed-file question. That drops twice. I expect the second call to find nothing floating and do nothing, but I should check that dropFloatingBefore really is a no-op then and does not post a second status message. The remaining callers of saveCommand also need a look, since they now get the drop too.

While I'm here, askAboutChangedFile's switch just renames answer indexes. I'll return the dialog's int as it is and let the caller's switch use default for cancel. That way Escape, or any index past the buttons, still cancels.

Tests should check three things. Calling saveCommand and saveInPlaceCommand directly with a floating picture writes it into the file and reports the drop. Falling through from save-in-place to Save As leaves exactly one drop. Escaping the changed-file question returns Cancelled.